Today the library only loads BMP pictures from a module resource or a file on disk. GIF, PNG and JPEG pictures can only be decoded from bytes already in memory, so each caller has to find, lock and free the resource or read the file itself. Loading those formats should be as simple as loading a BMP, from either a resource or a file.

LoadBmpFileOrResource already does all the loading. With a module, it finds the resource by type, name and language, locks it, hands the bytes to CreateBitmapFromBmpData and frees the resource. With no module, it reads the whole file, refusing a null name or more than 0x7FFFFFFF bytes, and decodes that. Only the decoder is specific to BMP. Copying this loader for each format would repeat the resource and file plumbing, so I will pull it out into a DecodeFileOrResource that takes the decoder as a function pointer. LoadBmpFileOrResource then becomes a thin wrapper, and a GIF-or-BMP loader over CreateBitmapFromGifOrBmpData is the same one line. The resource path casts the size to int without checking it, so it gets the same 0x7FFFFFFF bound as the file path.

RealiseThroughPalette is a local helper next to FirstGifFrame. It copies a frame into a screen-compatible bitmap through the palette, deletes the original on success and keeps it on failure. The PNG and JPEG decoders will probably need the same step, so I will declare it in the header.

Tests should pin down that the BMP loader still rejects non-BMP bytes and returns null for a null name. They should also check that a GIF resource decodes through the new loader, and that image data shorter than 6 bytes gives null.